Undo and redo in the delay plugin don't behave as users expect. Stepping back through the history restores only the parameter state. The preset name and its "changed" mark in the panel stay as they were. The random matrix and the open sections also get rolled back, even though they are the user's own settings. Pressing RAND after an edit or a preset load makes the pre-RAND sound impossible to get back.

Steps should bring back the sound together with the preset identity it was taken under. They should leave the user settings alone. A step back after RAND should return exactly what was playing before it.

Right now StateHistory keeps a plain vector of juce::ValueTree snapshots. stepBack and stepForward return a tree by value, or an empty tree when they cannot move. Nothing records which preset a snapshot belonged to, so the editor cannot show the right name or dirty flag after a step. RAND only pushes after randomizing. If the user edited or loaded a preset since the last push, that sound is never captured, and stepping back skips past it.

I'll store entries that pair the state tree with a PresetIdentity. Steps will return a pointer to the entry, or nullptr when no step is possible, instead of an empty tree. I'll also add current() and relabelCurrent(). These let the processor check whether the live sound already matches the current entry, ignoring the RandomMatrix and AccordionLayout children. If it matches, only the label is updated, so no duplicate is pushed. The trim past kMaxSnapshots and the truncation of the forward branch stay as they are.

The returned pointers go stale after the next push or erase, so callers must use them right away. The processor's restore has to graft the live user-settings children onto the restored tree and set the preset name and bank. The editor has to suppress change marking during the restore.

Tests should pin down a few behaviours. current() on an empty history returns nullptr. relabelCurrent changes only the label. Steps at either end return nullptr. A step back after RAND restores the pre-RAND sound and preset name while the matrix stays untouched.